Velto's anonymous usage statistics, the daily heartbeat and the dashboard-section event, can only be turned off through the DO_NOT_TRACK environment variable, which most users will never set. Users need a switch on the Settings page that stops sharing at once, throws away anything not yet sent, and is remembered across launches. Turning it back on should resume sharing without a restart. DO_NOT_TRACK must still override the switch.

Right now AnalyticsService has one gate, m_deps.doNotTrack. setup(), sendHeartbeatIfNeeded() and trackDashboardOpened() each check it directly and return early, so the user has no way to opt out at runtime. I'll add a stored preference, read as true unless a bool false is stored, so existing installs keep sharing by default. Then I'll add one isSharing() predicate that combines it with doNotTrack and swap each early return over to it. That way every entry point, including setup(), follows the same rule. setUserAllowsSharing does nothing under DO_NOT_TRACK and writes nothing to preferences, because the environment wins. Turning the switch on calls setup(), which starts the client as a launch would. Turning it off calls client.close(), which drops events not yet sent, and clears m_initialized so a later setup can run again. It only closes if the client was initialized, so repeated offs don't close twice. The service has to emit sharingChanged so the settings view can update its shareUsage and privacyNote properties.

The tests need a client that counts close() calls, so I'll pull the recording client out into a shared header with a closes counter. The tests should pin down several things. A stored off state keeps setup and captures silent. Switching on starts the client once and sends the heartbeat. Switching off closes once, stores false, and blocks captures, heartbeats and setup. A second off does not close again. Switching back on sets up again without a second heartbeat the same day. Under DO_NOT_TRACK the switch changes nothing and stores nothing.